Seeding by face loads both the face model and the selfie segmentation model up front, and fails if either is missing, even when faces alone would do. Each detector should load on its own, and only when it is needed, so a missing body model breaks only the body fallback. Face detection also gives false hits: a cat's face passes for a person. It should reject those and still find every real face on the test pictures.

Today load_detectors returns a variant of a custom-deleted unique_ptr to an opaque Detectors struct, or an error string, and it loads blazeface and selfie together. The caller in face_seed unpacks that variant and fails if either model is missing, before any face search has run. Since LoadedNet from models.h already carries the net, ok() and the error text, I can make Detector an alias of it and have load_face_detector and load_body_detector each return one. The forward declaration, the deleter and the variant include all go. The caller then loads the body model only after the face search finds nothing. That also makes the header depend on models.h, which seems acceptable.

For accuracy I plan to feed BlazeFace values from 0 to 1 instead of -1 to 1, and to raise FACE_SCORE from 0.6 to 0.73. On the bench pictures the lowest real face scored 0.76, a cat 0.69, and everything else without a face at most 0.56. That margin is thin, so the new bench should pin it down. It should check that every picture with people still gives a detection and that chelsea, coffee, horse and rocket give none, with the body candidates compared alongside.